When an axis is told to stop but is still moving after the stop wait runs out, the program switches its motor off and says nothing. When the status poll fails, the motor may stay on. The operator should be told about an axis that did not stop. The motor should be switched off whenever it can be, so nobody starts the next run on a machine in an unknown state.

Right now stopAxis sends the ST command and waits in waitAxisStopped. It then switches the motor off with MO. The old wait returned nothing, so a timeout looked the same as a clean stop. If the status reply cannot be read, the ControllerError escapes before MO is ever sent. The wait now reports whether the axis stopped and pauses between polls, and reportAxesStillMoving gives a message. So stopAxis keeps the result and still sends MO in both cases. After that it warns if the axis never stopped. I let the warning come after MO so the motor is already off when the dialog appears.

For errors, I catch ControllerError, switch the motor off, and rethrow. I only do this when the failure is an answer failure, because the link is still working then. With a link or address failure another command would just fail too and hide the first error. The torque-offset range error should also be classed as an answer failure, since ControllerError now needs a kind and a title. Tests should check that MO is sent on a timeout and the warning appears, and that MO is sent before rethrowing an unreadable status.